The sensor demo dialog shows incoming samples on the chart and in the read-outs, but it cannot save them anywhere. Users want to record the sample stream to a file, either from the window menu or from program start with a --record option. They also want a prompt telling them when sampling has been started but no data arrives.

Today SampleStep stores the value in m_nValue and feeds the chart, and does more under VELMORA_WITH_CALIBRATION. OnCommEvent pushes the received bytes through velmora::receiveBytes and then refreshes the displays once per event. OnStartSampling and OnStopSampling just send the start and stop frames. Nothing keeps the samples, and nothing notices that the device has gone quiet after a start. I want to hand each sample to a recorder right in SampleStep, because that is where a decoded value first exists. The chart path is no good for this: it is skipped when m_bStopRefresh is set, and recording should not depend on that.

Writing rows and restarting the silence watch belong once per receive event, not once per sample, so OnSamplesReceived goes right after receiveBytes. OnStartSampling arms the no-data watch only once the start frame is sent, and only if the port is open. OnStopSampling disarms it before the port check, so the watch also ends when the port is already closed.

The header needs the recorder, the prompt timer and the prompt throttle. The window menu gets record and stop entries, so the menu test's exact action count has to loosen. OnDestroy must stop any recording. Tests should check that samples reach the recorder even while refresh is stopped, and that the no-data prompt appears after a start and clears on stop.